Two spots in the tarnbrook-cli entry file don't follow the project's formatting style. The std::sort call in the help printer runs past the line-length limit, and a continuation of a stream-insertion chain is misaligned. Reformat both so the file matches the style. Behaviour must stay exactly the same.

PrintHelp merges the registered commands with the module commands and sorts them by name using a qstrcmp comparator. That call currently sits on one long line, past the column limit the rest of the file keeps to. Down in main, valueFlags is built from command->valueFlags by appending "--key" and "--encoding" with the << operator. The continued "--encoding" line isn't lined up under the "--key" operator, so it reads as sloppy, and a formatter would probably flag it.

This is whitespace only. I'll break the sort after its iterator arguments and indent the lambda under them. I'll also shift the "--encoding" continuation so its << sits under the one before "--key". I'm deliberately not refactoring anything here, such as pulling the comparator out or rebuilding the list differently, so that the change stays trivially reviewable. The sort order and the set of value flags are unchanged. Existing tests should pass as they are, and no new test is needed beyond checking that the build and a formatter check are clean.